The figure tool can only draw the data-and-model figure. When the kernel's last run scanned a logic parameter to find its confidence limits, users have no way to get a publication figure of that χ² profile. They would like to see the scanned χ² against the parameter value, the fitted point, and each confidence level with its limits marked. This should be available both in the figure window and from the command line via `--profile L`. It should export to the same PDF, SVG, PNG and CSV formats as the main figure, so the profile can go straight into a paper or a spreadsheet.

Today exportFigure does everything in one body. It checks the suffix, and for csv it writes figureCsvLines and returns. Otherwise it sizes a QCustomPlot from figureSizeInPoints(options.size), calls buildFigure, and then branches on pdf, svg or png to save it, giving "The file … cannot be written." on failure. A second kind of figure needs the same suffix dispatch and the same error text. Copying that block would let the two copies drift apart.

So I'll split out the tail into an anonymous-namespace writePlot(plot, width, height, path, error), which does the rendering by suffix. I'll add writeCsv for the text-file case with the same message, and isCsv for the suffix test. exportFigure then shrinks to: csv goes to writeCsv, otherwise it sizes, builds, and hands off to writePlot. This keeps its behaviour. I prefer this to adding a "kind" switch inside exportFigure, because the profile needs neither FigureData nor FigureOptions, and its size isn't chosen by the user.

buildProfileFigure mirrors buildFigure's signature with a scale, so the window can draw at kScreenScale and export at 1.0. It gathers the x and y ranges from the scan points, the fitted point when both fittedValue and fittedChi exist, and each confidence level. If either range is empty it returns, leaving a blank white plot instead of crashing on an empty ProfileFigure. It reuses styleRect, RoundTicker and paddedRange so the ticks and fonts match the main figure. The scan is a line with circle markers in figureColour(0). The fit is a black diamond, added only when both optionals are set. Each level gets a dashed horizontal line across the padded x range in figureColour(k+1), labelled "p = …". Each lower or upper bound whose kind is kValue gets a dotted vertical drop from y.low to the level, kept out of the legend. Bounds of other kinds are unbounded or otherwise not numeric and are simply skipped. The legend sits in its own row above the axis rect and wraps at two entries, so several levels don't crowd the plot.

exportProfileFigure writes a "value,chisquare" CSV with numbers at ten significant digits. Otherwise it renders a one-column-wide figure at 0.8 of its height, since a single panel doesn't need the full height. It pairs value[i] with chi[i], assuming the vectors have the same length. The reader that fills ProfileFigure probably guarantees that, but I'll check.

Elsewhere, FigureWindow takes a vector of profiles and gets a combo box that picks between "Data and model" and each profile. rebuild and exportTo then branch on that choice, using the same 0.8 height at screen scale. The command gets `--profile L`, which reads the profiles, exports the one whose logic matches, and reports an error if the last scan didn't cover that logic. The header needs declarations for the two new public functions.

Tests should run the kernel with answers that request a confidence scan, then export the profile as SVG and check its tick labels. The tick-label helper needs an expected-axis count of two for a single panel, versus three for the two-panel figure. The tests should also check the CSV header and row count against the scan, and confirm that an unscanned logic number gives the error. The existing window test must pass an empty profile list and still behave as before, with the figure selector disabled.